Several of the script benchmarks each build the same headless game environment by hand: a temp folder, a file system, a data lookup, an error log, headless dialogs with a message table, a read log, and the script collaborators wired to all of them. The object-command benchmark carries its own copy of this, and the copies are starting to drift. I want these benchmarks to share one setup so that a change to how a headless game is assembled happens in one place. The object benchmark should measure exactly what it does today, with less setup code of its own.

Today ObjectGame owns a TempFolder and opens a FileSystem on the temp path, with a "write" subfolder. It builds a DataLookup over a "mounts" subfolder and keeps an ErrorLog, HeadlessDialogs writing into an ostringstream, a MessageTable, SystemDialogs named "bench", a TLabelLog, and a member ScriptCollaborators that it fills with files, dialogs, readLog and overlays. The loop benchmark and the saved-scene benchmark carry nearly the same block. The real differences are that they write a main.s fixture, open the file system on a "game" subfolder and call FindDataRoots, while this file needs no script file at all. The three are being moved together onto one shared helper in the bench script folder. For this file that means a default-constructed BenchGame, while the others pass in their script text.

With the shared game, the constructor takes a copy of game_.Collaborators() and only adds what is specific to this benchmark, which is the overlays pointer. The TNaxScript is then built from game_.Lookup() and game_.Log(). Error() forwards to game_.FirstError(), so the helper has to offer that as a const method, matching the old "first log line or empty string" behaviour. Images() passes game_.Lookup() where it used to dereference lookup_. After this, the includes for data lookup, label log, error log, message table, system dialogs, files, headless dialogs, temp folder and sstream are all dead here and can go.

The member order needs care. The old code initialised overlays_ in its declaration from Images(), and Images() dereferences lookup_. As far as I can tell, lookup_ was still empty at that point, because it was only assigned in the constructor body. So the OverlayImages was bound to a reference taken through a null pointer, and it was only luck that nothing touched it. I want game_ declared first, so the lookup exists before anything that reads it. I will make overlays_ a unique_ptr created from Images(). That matches how the saved-scene benchmark holds it and lets me pass overlays_.get() to the collaborators directly. Everything Images() reads (images_, sounds_, sharedRandom_, random_, messageAlpha_) is declared before overlays_, so initialising it in its declaration is fine.

I could have kept the collaborators as a member, but nothing reads them after construction. A local copy is enough, unless TNaxScript keeps a reference to the struct rather than copying it. That needs a look before I drop the member, and the saved-scene benchmark already passes a local, which suggests it is copied. I also need to confirm that the no-script form of the shared helper gives a lookup and file system that work for this benchmark. In particular, the game root or any FindDataRoots call must not fail when no main.s exists, since this benchmark only runs lines directly.

To check this, the benchmark should still build, run its setup lines without error and report an empty Error(). The piece loop should run over kPieces exactly as before. A sanitizer build would show whether the old uninitialised-lookup reference is really gone.